When the main window runs as a station server for several remote stations, it closes the single-station ports and then shows "The station server is not built yet, so the ports of the stations are not opened." The stations' reader and meter ports are never opened. Nothing watches for ports that drop. Nothing closes them when the window unloads. The window should start the station server, check its ports periodically, and close them on unload. Operators should see advice to allow several minutes for wireless connections, since connecting can be slow there.

Right now StartRemoteStations in NameForm closes any open port numbered from 1 to 255. It then sets PortsReady to FlagTrue, and the start-up step after it only shows the "not built yet" message. CheckClosedComportsTimer exists with a 60000 ms interval, but nothing connects to it, so it never does anything. Form_Unload has no station ports to release. The station server logic now lives in its own component, a StationServer wrapped by a StationServerWindow. That component needs to be installed on the form and driven by it.

I don't want NameForm to depend on the server library directly. So I'll keep a std::unique_ptr<RemoteStations> that the app installs through setRemoteStations; InstallStationServer does this. If nothing is installed, StartRemoteStations keeps the old behaviour and just sets PortsReady to FlagTrue, so the single-station setups and the existing tests still work. If a server is installed, it gets PortsReady by reference. It returns a timer interval, and a positive value reconfigures and starts CheckClosedComportsTimer. A zero or negative value leaves the timer alone, which probably covers the case where no port checking is needed. I'll connect the timer's timeout in createControls to a handler that calls CheckClosedComports. Form_Unload calls CloseRemoteComStations before it stops the other timers. Every forwarding method must tolerate a missing server.

The start-up message changes to "Allow several minutes for connecting if using wireless connections." at level 2. The StartUp test that expected the old text has to expect the new one. A new test should build a window over pseudo-terminals, with several stations and one port that points at a missing device. It should check that Form_Load still reaches Running, that the station ports open, that the missing device produces a "Com port problem." message, and that the Stat column of the grid reflects each station's state.